Messages about the hex input always call it MELDOTUB.HEX, even when the user names a different file on the command line. Warnings, conversion refusals, summaries and verdicts should name the file as the user gave it, and fall back to MELDOTUB.HEX only when no name was given. Otherwise users are misled about which file is at fault.

Right now every message hard-codes the text "MELDOTUB.HEX". In this file that covers two spots: the warning in warn_of_sections ("leaving out MELDOTUB.HEX ..."), and the refusal in take_settings when a given fuse or lock byte disagrees with the byte the hex defines. The same literal is spread through the report, verdict and witness code. It is a bare string, and there is nowhere for the real name to come from, because read_hex takes only a TextReader and a flash size or a reading, and never sees the file name. So I am giving HexImage a file field, defaulting to kHexFile, and having whoever opens the file set it. In read_image that means assigning input right after read_hex returns.

Threading the name through extra parameters would mean touching many signatures. Keeping it on the image is simpler, because many messages already take the image. The default also keeps the old wording when no name is given. Constant strings that embedded the name have to become runtime strings. In take_settings the name goes outside the printf format, since it is not a literal, and that also avoids '%' characters in a file name being read as format codes. Tests should give a non-default file name and check that it shows up in the section warning and in the disagreement message with the correct line number. They should also check that MELDOTUB.HEX still appears when no name is given.